The widgets headers (Prompt, TextCodec, PathText) sit out of alphabetical order in the include blocks of this dialog and of several other UI source files. A few wrapped call expressions also no longer match the project's formatter style. Every later edit therefore picks up unrelated whitespace and ordering noise. Bring these files back in line with the formatter so that future changes carry only real edits.

In CUserDbDialog the two widgets/ includes come before core/ and playerdb/. The other includes follow path order, so these two break the sorted block. A formatter that sorts includes would move them every time it runs. The fix is to place widgets/Prompt.h and widgets/TextCodec.h after playerdb/ui/UserEditDialog.h. That puts them where alphabetical order already says they belong. I won't move them to a separate group, because the rest of the project keeps all local headers in one sorted block. Two wrapped expressions also need the formatter's layout: the setCurrentIndex call in SelectRow and the error message's arg() call in accept(). The arguments are unchanged and only the breaks and indentation move.

The same cleanup has to happen in the other files that include these widgets headers. Those include the grid files, the edit dialog, the app, doc and report command files, and the main frame. Any wrapped ternaries and calls there get reflowed the same way. Nothing changes behaviour, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves these files unchanged.